Several source and test files no longer match the project's formatting style. The clearest cases are lines that run past the column limit, such as the parsed-shortcut assertion and the list of bad JSON inputs in the shortcut test. Others have alignment that drifted, or wrap a condition that would fit on one line. Please reformat these files so the formatter leaves them unchanged. Nothing should change in behaviour, and no test should change in meaning. This keeps future edits free of formatting noise.

In the shortcut test, `SymbolsJsonAndDefaults` builds `parsed` by calling `Shortcut::fromJson` on a parsed raw string, and all of that sits on one line that runs past the column limit. The loop over unreadable inputs has the same problem. Its braced list of raw strings is indented to follow `for (const char *bad : {` and runs past the limit too. The formatter would break the `parsed` declaration after the `=` and continue on the next line. It would also put the initializer list on its own indented lines under the `for` header. Only the layout changes. The raw strings and their order stay exactly the same, and so does the `EXPECT_FALSE` body that picks array or object via `isArray()`.

The other files get the same kind of fix. Long `EXPECT_EQ` calls and `setShortcut` calls are wrapped. One wrapped `commandBarKey` condition is joined back onto a single line. One entry in the function-key table is realigned. One declaration of `keyCode` in `Shortcut::fromJson` is split after the `=`. I am letting the configured formatter produce these changes rather than editing by hand. Hand edits would likely drift again on the next run, and the aim is for the formatter to have nothing left to change.

The main risk is changing the contents of a raw string literal by accident, since a stray space inside a JSON fixture would change what the test checks. So I compare the literals character for character before and after. Running the existing tests is enough; no new test is needed. Re-running the formatter afterward should produce no further changes.